When the Shockwave Flash control is given something it cannot play, the stage stays blank and white. That happens with a file that is no movie, a path that doesn't exist, or a directory, and nothing tells the user why. The control should write the reason on the stage in words, whichever way the movie was opened. Clearing the movie should clear that message.

Today, when loading fails, the player has no movie and paintEvent just fills the rect white. The source's finished signal carries a reason string, but startSource drops it and only passes `complete` on to onFinished. So the failure cause is lost, and the widget cannot tell a load that failed from an empty control. I'll keep the source's reason in a member and add a problem() query. It returns nothing while no movie is named or loading is still going on. Otherwise it gives, in order: the player's halt reason, empty if frames are available, the source's reason, the player's parse error, and a generic fallback. paintEvent draws that text before anything else. unload clears the stored reason, and onFinished calls update() so the message appears without waiting for a repaint.

The existing test loops over a text file, a missing .swf and the directory itself, checking only hasMovie and CurrentFrame. I'll extend it. It sizes the control so there is room to draw. For each case, problem() must be non-empty, and for the text file it must say "not a Flash movie". For the missing file and the directory I only require non-empty text, because the source's wording there probably varies by platform. The test also grabs the widget and counts non-white pixels, expecting more than 50, so the reason is actually painted. After setMovie with an empty string, problem() must be empty again.